The import's loudness normalisation always caps the true peak at a fixed -1 dBTP, and the loudness target is read from a loose station setting string. Stations need to choose their own true-peak ceiling, and to set both the loudness target and the ceiling for the whole station in the Audio Settings dialog. The import should use whatever ceiling the station chose when it converts audio. When loudness normalisation is on, the planned-actions summary shown before an import should state the ceiling next to the LUFS target, so the operator can see which levels will apply.

Today `ImportOptions` keeps the true-peak ceiling as a static constant, `TruePeakCeiling = -1.0`, beside `DefaultLoudness`. The loudness target comes from the setting named by `loudnessSetting()`. In `prepareConversion`, the async lambda sets `copier.TruePeakCeiling = ImportOptions::TruePeakCeiling` whenever a loudness target is present, so no station can change it. `plannedActions` writes only ", loudness to %1 LUFS", and the ceiling is never shown.

The options struct now gets an ordinary member, `truePeakCeiling`, defaulting to -1.0. It is filled from the station's setting, which `PlayoutGeneral` validates into the range -20 to 0 dBTP and falls back to the default when the value is missing or out of range. In `prepareConversion` I capture it by value as `ceiling`, alongside `loudness`, `normalise` and `percent`. The lambda runs on another thread through `std::async`, so it must not reach back into `m_options`. Capturing a copy follows the pattern the other options already use. When loudness is on, `plannedActions` adds "(true peak at most %2 dBTP)", so the summary shows exactly what the converter will do. The ceiling only matters with loudness. With peak normalisation the existing `else if` branch is unchanged and the ceiling stays out of the text.

I am also tidying `importRow` and `importTransport` here. The two functions repeat the same success tail: append "OK", add the cart to `m_filled`, mark the row Imported, delete the original if asked, and call `rowImported`. They also repeat the same run-ending failure: "Failed!", mark the row Failed, set a reason, return `EndRun`. I am pulling these into `imported` and `endedRun`. In `importRow`, the converted temporary file must still be removed before `endedRun` is called, so that ordering stays; the debug line is now written before "Failed!" rather than after it. `importTransport` keeps its status and result lines and passes its "the transport file was refused" reason to `endedRun`. A separate "finish row" object or a flag-returning helper would be heavier than these two small functions. The header declares both functions with comments saying what each one means.

Edge cases: `loudness` and the ceiling arrive together in the options, but the ceiling always has a usable value because the struct has a default. In the summary, `.arg(*options.loudness).arg(options.truePeakCeiling)` uses the default double formatting, so -1 prints as "-1" and a fractional value keeps its decimals. The ceiling is copied per conversion at prepare time, so a conversion started ahead of time uses the options in force at that moment, just as the target already does.

Other code has to follow. Callers that used `ImportOptions::DefaultLoudness`, `ImportOptions::TruePeakCeiling` or `loudnessSetting()` need to move to the station accessors. `frmImportAudio::setInitialChoices` is the main one, and its tooltip mentions the fixed -1 dBTP, so it needs rewording or removing. Whatever builds `ImportOptions` for a run should probably copy `truePeakCeiling` from `PlayoutGeneral`. I still need to look for any other reader of the removed constants.

Tests should check that `plannedActions` with a loudness target of -23 and a ceiling of -2 produces "convert to …, loudness to -23 LUFS (true peak at most -2 dBTP)", and that the text with peak normalisation is unchanged. A conversion test should check that the copier receives the configured ceiling rather than -1. For the refactor, tests should confirm that a failed cart write still removes the converted file, reports "Failed!" with the error code in the reason, and ends the run. A refused transport file should end the run the same way, and success in both paths should mark the row Imported and trigger `rowImported`.